When two computers work on the same gear register, a SAVE over a picked gear silently overwrites whatever another computer wrote to that gear after it was picked. Setting a gear's minimum has the same problem: the dialog can stay open while someone else changes the minimum, and the answer then replaces it unseen. Today the only conflict that is noticed is a gear deleted meanwhile. A save should write only if the gear still holds what was shown. Otherwise it should keep the edit in the fields, tell the user the gear's new values, and let a second SAVE deliberately write over them.

Today `selectRecord` reads the picked gear and fills the fields with D, M, T and QTY. `save` then runs `statements::updateGear` by ID. It treats zero affected rows as "deleted meanwhile": it closes the connection, shows `messages::gearVanishedOnSave` and leaves the edit in the fields. `setMinimum` reads the gear and its Min through `statements::minimumOf`, shows the dialog, opens a new connection and runs `statements::setMinimum`, with the same zero-rows check. Neither path knows what the user actually saw. Any change that another computer commits between the reading and the write is lost without a word, and in `setMinimum` that window lasts as long as the dialog stays open.

The pack form gets the same guard through a shared helper, `platform::updateIfUnchanged`, and I want the gear form to use it too. The helper starts an immediate transaction and, on the server, locks the row first. It then reads the given columns, compares them with a seen record, and either runs the update and commits, or rolls back and reports Gone or Changed along with the current values. I could instead add the old values to the UPDATE's WHERE clause. That gets NULL comparisons wrong, though, and it cannot say what the gear holds now. The helper's reading gives the message its values, and it keeps NULL distinct from empty because `seenValues` stores nullopt.

So `selectRecord` stores a seen record, the ID plus `seenValues` over `statements::editedColumns`, in a new `m_seen` member. `save` uses the guarded update only when `m_seen` exists and its ID matches the picked item's ID. Otherwise it falls back to the plain execute, with the old meaning of zero rows. If the outcome is Gone, the message stays as it is today. If it is Changed, I store the new reading as `m_seen` and show the new values, so that a second SAVE writes over them knowingly. After a successful write I reset `m_seen`, so a stale reading cannot guard a later save. In `setMinimum`, the seen record covers only the Min column and is captured inside the `forEachRow` reading. After the dialog, the guarded update replaces the zero-rows check. A Changed outcome shows the minimum found now, followed by `gearName(gear)`. The connection is closed in every case before the status is shown.

Some other things have to change as well. The form's header needs `m_seen` as an optional seen record and the recordguard include. The messages need `gearChangedOnSave`, which takes the new values, and `minimumChangedMeanwhile`, which takes a single optional value and should probably show a blank minimum in a readable way. I also need to confirm that `editedColumns` names D, M, T and QTY in that order.

The tests should pin down the exact statements. A normal save should run BEGIN IMMEDIATE, then SELECT D, M, T, QTY FROM Gears WHERE ID = 5, then the UPDATE, then COMMIT, and then the refresh. A save over a deleted gear should run BEGIN, the SELECT and ROLLBACK, with no refresh. New cases should cover a gear changed by another window between pick and save: nothing is written, the fields are kept, the status names the new values, and a second SAVE writes. Another case should cover a minimum changed while the dialog is open, and should check that the Changed message carries the current Min.